When the player moves a docked window, the window manager may hold it at screen edges. Nothing in the tests can say whether that happened, because a brief stop at an edge is missed by polling where the window ends up. Tests need to see every place the X server gave a window while it moved.

The test helpers header already has UnmapWatch. It opens its own display, watches a window and remembers one fact: whether the window was unmapped. Stacking is moving away from a keep-above flag toward a three-way choice, and the below-others state is meant to let openbox pass a moved window over edges without holding it there. To test that, checking the final position is not enough. A window that snaps to an edge for a moment and then moves on would look the same as one that never stopped. Only the ConfigureNotify stream records each step.

So I'm adding a ConfigureWatch that mirrors UnmapWatch. It takes a window handle, owns a _XDisplay*, and is non-copyable because it closes that display. Places() drains any pending events and appends the top-left of each ConfigureNotify for that window, in arrival order. These coordinates are relative to the window's parent, which matters when the window is reparented into a frame. If the display can't be opened, the list stays empty. The header needs QPoint included. A test should start the watch before the move and then check that no recorded place sits at a screen edge the window passed.